Today every start of the Tannix program, whatever it was started for, secures the data folders, builds the update engine and starts the automatic-update worker. That includes registration (/RegServer, /Service /x, /UnregServer) and the self-update copy that installs a new version and starts the service again. These runs happen beside a running service, so a second engine then works on the same folders. Only the run that actually serves clients should do this work. The other runs should leave the data folders alone, and the copy should log only its own installation steps.

At the moment a plain registration run is enough to make the program secure the data folders under the common application data folder. The existing test of planted data folders relies on that. It puts a symbolic link where Orvan should be, and then a Temp folder owned by another Unix user in the update folder. Then it runs RunTannix(L"/RegServer") and checks that the link was not followed and the planted Temp content was not kept. So the securing, and probably the engine build and the automatic-update worker too, currently happen on every start rather than only in the serving path. The self-update copy runs the same startup. While it installs the package and restarts the service, it carries a process engine and an update worker beside the service's own.

I want the engine set up only by the run that serves clients. The copy may still install through an engine object of its own, since that is how it reports why an installation failed. It must not also bring up the process-wide engine and the worker. I would rather gate this on the run mode than keep building the engine and somehow make the extra one harmless. Two engines on one set of folders is exactly what has to stop.

The planted-folders test can no longer use /RegServer as its trigger. It needs a real service run. I'll factor out CommonAppData() and write RunTheServiceOnce(). That helper starts the registered service and accepts either 0 or ERROR_SERVICE_REQUEST_TIMEOUT, because with data folders it cannot use the service may stop by itself before reporting running. It then waits up to 30 seconds for SERVICE_RUNNING or SERVICE_STOPPED, asks a running service to stop, and waits until it is stopped and no Tannix process is left. The test first registers the service with "/Service /x" and only then clears the Orvan tree. Both later triggers then go through RunTheServiceOnce.

A new test should pin down the intended behaviour. After removing the Orvan folder, it runs /RegServer, "/Service /x" and /UnregServer in turn. Each must return 0, and after each one the Orvan folder must still not exist. Then it runs the second stage directly with "self_update nosuch-1 0 0  0" while the service is not registered. That run must return 0 and leave no Tannix processes behind.

The copy's log under OrvanUpdate\Log must contain, in order, four lines. The first is the copy's own start line with its parameters. Next comes the failed install of nosuch-1, naming the missing nosuch-1.msi. Then the failure to open the service with error 1060 on try 1. Last, the statement that the service was not started after 1 try and stays stopped. I'll search each line from where the previous one was found so the order is checked. The log must not contain "Запущен поток авто-обновления", which is the sign of the worker.

Some edge cases need care. The self-update run does create part of the Orvan tree for its log. So the no-folder assertion belongs only to the registration runs, not to the copy. The unregistered service has to make the copy give up on its first try, or the test would wait out the retry bound. On the product side, the startup path has to be split so registration and the second stage skip the folder securing, the engine singleton and the worker entirely. The serving path keeps all three. I still need to look at where the startup currently does this and whether anything else relies on registration having created the folders.